Controls in our VCL-style layer cannot be dragged onto one another inside the program. Only files dropped from the desktop are handled. Ported code that calls BeginDrag, sets DragMode to dmAutomatic, or assigns OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag therefore does not compile or does nothing.

We want the familiar in-program drag behaviour:
- A drag starts at once, or only after a small pointer movement.
- The control under the pointer decides whether it takes the drag, and the pointer shows the source's drag cursor or a no-drop sign.
- Releasing over a control that accepts drops on it; Escape cancels the drag.
- The source always hears how the drag ended.

Right now TControl handles mouse input through WndProc. A left-button press sets leftPressed_ and calls MouseDown. The only drag support is the desktop file drop, which is delivered as a TDropFilesEvent with client coordinates. Nothing tracks a drag from one control to another, so the VCL drag API that ported forms use has no counterpart here.

I want to keep the VCL shape so existing code ports unchanged. That means these public pieces on TControl:
- BeginDrag(immediate, threshold) and EndDrag(drop).
- Dragging().
- DragMode and DragCursor properties, with the cursor defaulting to crDrag.
- The four events, using VCL-like signatures: TDragOverEvent has an Accept out-parameter and a TDragState of enter, leave or move.
- Protected virtual hooks DragOver, DragDrop, DoStartDrag and DoEndDrag, so subclasses can override as in VCL.

The bookkeeping lives outside the class. There is one process-wide drag state, and a gui::DragAccess struct that is a friend of TControl. That matches the existing ScrollAccess pattern and keeps Qt types such as QPoint out of the public header.

I am not using Qt's QDrag. It runs its own nested event loop and expects MIME payloads. Here the source is just a TObject pointer, and VCL semantics need a threshold, per-target accept callbacks and cursor switching. So the drag is driven by the source's own mouse events:
- The event bridge records the last global mouse position.
- It hands MouseMove and left-button release events to DragAccess first, and swallows them if the drag used them.
- Escape on the dragging control cancels the drag.

For dmAutomatic, a left press calls BeginDrag(false) instead of MouseDown. The press does not set leftPressed_, so no click follows.

The threshold needs care. A threshold of -1 means QApplication::startDragDistance. If the button is released before the threshold is crossed, the drag is cancelled. The source must capture the mouse so it still gets moves outside its widget. I only do that for TWinControl, though SetMouseCapture lives on TControl.

The pointer uses an application override cursor. The first time I set it and after that I change it, tracking this with a flag so the push and pop stay balanced. SetDragCursor during an accepted drag has to update the pointer straight away.

Starting a new drag while one is running ends the old one without a drop. OnStartDrag is guarded through Application->Guard, because a handler might end the drag or destroy the source. After the call I re-check that the source is unchanged.

Destruction is the main risk. A control that goes away while it is the source or the current target would leave a dangling pointer. So the TControl destructor calls DragAccess::Forget: a drag from that control ends without firing events, and the control stops being a target.

Accept starts true when OnDragOver is assigned. It starts false otherwise, so a control with no handler never takes a drop. OnEndDrag fires for every drag end. Target is nullptr when the drag was cancelled or nothing accepted it.

Tests should pin down these cases:
- With immediate false, a release before the threshold ends the drag with a null target and no DragDrop.
- Crossing the threshold fires OnStartDrag once, then dsDragEnter, dsDragMove and dsDragLeave on the controls the pointer passes over.
- A release over an accepting control calls DragDrop and then OnEndDrag with that target.
- Escape cancels the drag.
- Destroying the source or target in the middle of a drag does not crash.
- After every ending, the override cursor is restored.